The "leave this value unchanged" sentinel has more than one name today: dpi code and tests use dpi::keepValue, ui code uses ui::kKeepValue, and the real one is base::keepValue. Callers and readers should see one name, base::keepValue, everywhere the sentinel is passed or compared.

Right now the dpi namespace pulls the sentinel in with a using-declaration for base::keepValue. That lets tests write dpi::keepValue and lets toPixelsOrKeep and limitToPixels compare against a bare keepValue. The ui side uses ui::kKeepValue in resizeControl, in the manager and picker layout code, and in the controls, splitter and event-queue tests. I'm not sure from what I have whether ui::kKeepValue is a separate constant or just an alias. Either way, several spellings of one sentinel invite drift.

I'll drop the using-declaration for keepValue in dpi and keep kNoLimit. Then I'll write base::keepValue at every use: the conversions, resizeControl's four comparisons, the layout calls and every test. That includes this PassThroughRule instantiation, whose keep_at_150 and keep_at_1 cases must still expect the sentinel to pass through unconverted. Any remaining dpi::keepValue would stop compiling once the using-declaration goes, but ui::kKeepValue is not removed and would still compile, so I still need to search the whole project for them. Behaviour should not change. The existing pass-through and resize tests already pin that down.